A text label with an extreme font size, such as 100000, makes the font cache try to rasterize glyphs at that size, which can take gigabytes. One failed open also marks the whole font file as unusable, so ordinary sizes of the same font stop drawing too. Oversized labels should still draw at a sane upper size with a log message. A failure at one size must not spoil other sizes.

Today FontCache::open keys each font on the file and the requested size and hands the size straight to TTF_OpenFontRW. When that open fails, it inserts the file into m_broken. From then on every size of that file not already open returns nullptr, even though only the one size was bad. A label with a giant size therefore either tries a huge rasterization or permanently disables, say, the default sans at 32.

I want to clamp the size to a new cap, kMaxSize (512), and use the clamped size as the cache key, so 4000 and 100000 share one entry. I'll log once when the clamp applies, before loading. An open failure should be recorded per (file, size) in a new m_brokenSizes set. m_broken stays for files that are missing or unreadable. A test should check that a huge size renders with a bounded height, that it matches a moderately large oversized size, and that size 32 of the same font still draws ink afterwards.